The audio processor leaves most of its internals as public fields. The parameter tree, current preset index, output peak, analyser FIFOs, solo band, analyser-active flag, editor settings and the DSP engine itself can all be written by anyone. Tests and editor code reach straight in and assign them, for example setting the solo band or the analyser flag directly. That makes it hard to keep the realtime and message-thread contract in one place. The processor should expose a narrow interface for these instead, and the tests, including the realtime-safety test, should keep working through it.

Right now EQProcessor publishes `parameters`, `currentPreset`, `outputPeak`, `preEqFifo`/`postEqFifo`, `soloBand`, `analyzerActive`, `editorSettings` and `engine` as public members. Callers assign the atomics directly, as in `p.soloBand = 1` or `p.analyzerActive = true`. The header also pulls in EQEngine.h for everyone who includes it. Anything that should happen when solo changes has no single place to live, and the engine is exposed to the whole editor.

I'll move these into the private section. In their place go small accessors: `parameterState()`, `editorSettings()` in const and non-const forms, `setSoloBand`/`getSoloBand`, `getCurrentPresetIndex`, and an `analyzerFeed()` returning a struct that groups the two FIFOs with the `active` flag. The engine becomes forward-declared and held behind a pointer, which is why <memory> is included. Tests that used to peek at its smoothing get a `probeEngine()` snapshot instead. Keeping `active` as a field of the feed struct, rather than adding another setter, keeps the two analyser FIFOs and their gate together.

Every caller has to follow: the realtime-safety test's edit lambdas, the menu and layout tests, and probably the editor sources and the state save/load code. The realtime test must still show that toggling the analyser and changing solo between blocks never allocates inside processBlock. The other tests should confirm that a preset change or a host disabling the selected band still clears solo to -1.